The WAV test source gives a fixed stretch of real-time silence before the file plays. That lead-in is meant to give the recorder time to switch its delivery on. On a busy machine the recorder can take longer than this, and then the first samples of the signal are lost. Tests that depend on the whole signal become flaky. Tests need a way to hold the silence until an event they choose, such as the recorder logging that capture has started, rather than guessing a duration.

Today WavFileSource::read treats positions below lead_in_ as silence and copies the file from position_ - lead_in_ onward. The boundary is fixed once the source is built. If the recorder starts late, the signal has already begun when it starts listening. I want an optional predicate in SourceConfig that the source consults. The predicate goes to make_wav_file_source, so the header declaration, the call in create_process_tap, and the implementation all change together. Tests keep the fixed lead_in as well.

In read, once position_ reaches the current end of the silence, the source calls the predicate if one is set. If it answers true, the silence grows by one more buffer of out.size(). If it answers false, or there is no predicate, a released flag is set and the predicate is never called again, so a flaky callback cannot pause the file partway through. The copy offset has to use lead_end_ instead of lead_in_. open() resets lead_end_ and released_ so that reopening starts fresh. A test should hold until "Audio capture started" is logged, then check that every sample arrives and that the non-zero buffers are observed.